The graphical front end and the batch front end each build the firmware worker and its controlling state machine, set their intervals and debug output, create the outcome model, report a broken dfu-util or missing working folder, and start the machines, all in two separately kept copies. The copies can drift, so the two modes could start differently or describe the same tool problem differently. The batch code also repeats the same plain-text status rendering several times. I want one shared start-up path so both modes build, report and start identically, with no change to what users see.

Today `prepare_dfu_util` fills in `problem.where` only when the execution test fails. It uses the installed `dfu-util` path or `Files::temporary_base()`. When the problem comes from `Files::prepare_working_folder()` or from a missing Python under the simulator, `where` stays empty. `tell_tool_problem` then substitutes `temporary_base()` at the moment it reports. That function is the only shared piece. Building `SM_A` and `SM_B`, setting `idle_interval_ms` to 500 and `poll_interval_ms` to 1000, creating the `OutcomeModel`, attaching it, and wiring `QStateMachine::started` to start the worker thread are all written out twice, once in `GUI_init` and once in `run_batch`.

I will move construction into the start-up code. It returns the worker, machine and model together and reports the tool problem before `attach`, which keeps the present order. A second helper connects `started` and starts the machine. I prefer returning the three pointers over letting the helper write the GUI's `sm_A` and `sm_B` globals. Batch mode keeps locals and deletes worker and machine itself when a problem ends the run, so a helper tied to globals would not serve it. The lambda in the GUI captured nothing and used the global `sm_A` directly. It will capture the returned worker pointer instead, which is the same object once the GUI copies it into the global. A small `told_in_english` helper replaces the repeated `plain_text(status_html(...))` expression. The bench's `said` and the batch's opening and failure lines will use it.

The fallback location also moves. Setting `problem.where` to `temporary_base()` at the top of `prepare_dfu_util`, and overriding it only for the installed case, gives every problem an explicit place. The reporter can then pass `{problem.where}` without a special case. This assumes `temporary_base()` returns the same value before and after `prepare_working_folder` runs. That is probably true, but I still need to check it, since the value is now read earlier. The installed/non-installed choice of text id and reason id stays as it is.

The header needs a struct holding the three pointers and declarations for the new functions, and `tell_tool_problem` goes away. This file needs the `sm_a.h` and `sm_b.h` includes. The two front ends can probably drop `files.h`, and the GUI can probably drop `outcome_model.h` as well. Batch mode still needs `machines.model` for `Bench` and for the status lines.

A test should check what a tool problem produces. A non-installed failure, or one from the working folder, should yield an outcome naming `temporary_base()`. An installed failure should name `DFU::Command::path + "/dfu-util"`. With no problem, the model should start without a tool-unusable outcome. The warning text and the batch's first status line should match the earlier rendering, and starting the machine should still start the worker thread exactly once.